Lists and keys sort text in raw code-page byte order. Č therefore falls after Z, and Š comes before Č, so names beginning with Č sit at the very end of every list. An entry locator typed as "c" skips past them too. Names, header-click orders, locators and the firms list should follow the alphabet instead: Č right after C, Š right after S, with case still ignored. Separately, a browse's totals and existence checks fail when the owners' table can't be read, even when they use nothing of the owners. The owners' table should matter only when the totals, filter or join actually need it.

Today every text comparison, whether key order, an ORDER BY built from the order text, or a locator's start point, ranks characters by their code-page byte. In code page 1250, Č is C8h, above every ASCII letter, and Š sits lower than Č. That puts unit 4, whose owner's name starts with Č, after everything else in the view tests. It also puts Šime before the Č names and makes a "c" locator land on Zorica. The SQL table test states the old rule outright: "Č (C8h) after every ASCII letter". None of that is what a Serbian user expects from a list of names.

I want one collation that places each accented letter right after its base letter, ignores case, and applies wherever text is compared. If key order, ORDER BY and the locator's comparison disagreed, paging and turning round would skip or repeat rows. That settles the choice of approach. Sorting pages in memory after the fetch would break paging over thousands of rows. A stored sort-key column would need a schema change and would still leave header-click orders such as UPPER(NAZ:NAZIV1) uncovered. Comparing in the database with an alphabet-aware collation keeps everything consistent, and how that collation is attached to the connection still needs a check in the driver code.

A few edge cases need care. Case must stay ignored, and equal names must still fall back to unit-number order; the tests expect 2, 3, 5 for equal owners. Descending orders flip cleanly, and in a descending order an empty owner name still sorts as empty. A locator typed in lower case ("c") has to reach the first Čeda, which only works if the comparison used by ResetFrom is the same collation as the key. The paging test's comment about Z9999 has to change: it now lands at the end, not before the Čedas.

The second need is the totals. The owners are joined through their unique key, NAZ:PO_KONTU against KVD:ShKorisnika, as an outer join. That join can neither add rows nor drop them, so when the totals fields and the filter name nothing from NAZ, the join can be left out of the query. Then a missing owners table no longer stops Totals or Exists. An inner join, or a filter like NAZ:ANALITIKA = '00002', does depend on the owners, so it must still take the join in and fail with -1 when the table is gone. The GUI test that dropped NAZIVI to force a totals failure has to break the totals another way, by removing a column of theirs.

Other expectations move along with this. The SQL table test's by-name order changes, and so do its SetFrom read and the last record when read backwards. The firms list in FlatView, including the filtered "č" pair, now reads F3 before F1.

In this file the tests should pin the full row orders for keys, header clicks and appended orders, Šime's place after S, and the locator landing on a Čeda with the matching unit number. They should also pin the totals behaviour: with NAZIVI renamed away, the plain totals are 8 and Exists works, while a filter that excludes everything gives 0. A filter on NAZ and the full totals fields return -1, and an inner-join view reads -1 while the table is gone and 7 once it is renamed back.